A long report cannot be prepared and exported in bounded memory today. The report's file-cache setting never reaches the preview store, so old prepared pages stay in memory. Exporting also pulls every page back into memory, one after another, and leaves it there. Exported pages should go back to the temporary file, and a second export should still produce the same output.

ExportPage ends each page by calling FinishPage and then ClearCache. With the file cache on, the page's XML item was loaded back to rebuild its objects, and nothing unloads it afterwards. A full walk therefore brings every page back into memory. So once ClearCache has run, I unload the page's item through FXMLDoc.UnloadItem, and only when Options.UseFileCache is set. Separately, TvlxEngine::Initialize never copies the report's UseFileCache and MaxMemSize into FStore->Options, so the cache never starts from a real run. I copy them there, and the report generator turns UseFileCache on.

The test needs to pin two things. First, the export calls with the file cache on must match a run without it, on the first walk and on a second one that reads the unloaded pages back. Second, after each walk page 1 must stay loaded while pages 2 to 4 are unloaded. I set MaxMemSize to 0 so the cache evicts as eagerly as possible. The claim that the first two pages are kept is the store's existing rule, which I assume rather than change.